Choosing a motor technology refills the drive and series lists from the catalogue file every time. On a large catalogue these lists are long, yet they come out the same for every axis and every time the form is reopened. Today nothing is kept beyond the current user action, so each choice re-runs the queries and rebuilds the lists. I want such lists made once and reused for as long as the catalogue file stays unchanged, and read afresh once another program writes to it. A file held by another program must still be reported, as it is today.

Within a user action, `read()` already keeps each statement's recordset under a key built by `resultKey`: the statement's text followed by each bound value's type, Null-ness and text. That store, `m_results`, belongs to a single action's read. Nothing survives into the next action, so `technologyChosen` re-runs the drive and series queries each time and rebuilds the same string lists. There is also a smaller cost: every key begins with the full SQL text. I will turn `m_results` into a hash keyed by statement, whose values are hashes keyed by a `valuesKey` built from the values alone. The statement text is then hashed as the outer key and is not part of every values key.

For the lists, caching recordsets across actions is the wrong layer. The caller wants the finished `QStringList`, filtered its own way, and it wants that list handed out shared rather than rebuilt. So the connection gets a second store: lists by a caller-supplied key, tagged with the `FileStamp` they were made at. Every lookup within a user action still goes through `probe()`, as the action's first statement would. That way a file locked by another program still throws, and a changed file moves `m_readStamp`. When `m_keptStamp` differs from `m_readStamp`, the kept lists are dropped. Outside a user action there is no probed stamp to trust, so the list is simply made each time. One edge case: `make` runs statements itself and can notice a change partway through. If `m_reading` has fallen or the stamp no longer matches afterwards, the result belongs to neither state and must not be stored. The place that resets the read state and clears `m_results` should clear the kept lists as well.

Callers own the key, so it must name everything the list depends on. In the cascade, that means the SQL, the column or include flag, and each bound value, joined with length prefixes so that distinct parts cannot run together. `fillRows` needs a sibling that returns the entries rather than adding them to a control, so the drive list can be made inside the callback. `Database` gets a thin forwarding method with the same invalid-handle check as `OpenRecordset`.

A test should count how often the list is made. Two calls outside any action should make it twice. Two separate actions should make it once. An exclusive lock held by another connection should throw. After that writer commits, the list should be made again and include the new row.